The console test harness cannot set up some conditions we need to test. It cannot run the console with no controlling terminal, with a stdout whose reader has already gone away, or with too little memory. Tests also cannot easily capture the output of an outside shell command, such as a mariadb-dump of a database, to compare it. These are the cases where the console has to fail cleanly or keep data intact, so the tests should cover them.

Today `RunConsole` forks and wires the child's stdin, stdout and stderr to pipes. It can also replace stdout with a file, or close it when `stdoutFile` is "-". That is all it does before the exec, so the child always inherits our session and terminal, our resource limits, and a stdout that someone is reading. I'll add three options, set in the child after the pipes are duplicated and closed. `noTerminal` calls `setsid()`, which detaches the child from any controlling terminal. `stdoutReaderGone` makes a fresh pipe, closes its read end and puts the write end on fd 1, so the console's first write hits a broken pipe. `addressSpaceLimit`, when positive, sets `RLIMIT_AS` for both the soft and hard limit, so allocations fail in the child alone and the harness is unaffected. If that pipe cannot be made, the child exits with 127. The `stdoutFile` handling still runs after these and would override the broken-pipe stdout, which is acceptable since no test should ask for both. The new fields still have to be declared on the options struct in the header, along with the new helper.

For dump comparison I'll add `ShellOutput`, which runs a command through `popen`, reads all of its stdout and reports the exit status, or -1 if it fails or does not exit normally. With a pipeline the status is that of the last command, so callers should compare the text rather than the status. The MariaDB test uses it to check that a dump of a database built with DELIMITER procedures and triggers, once restored from a file with -f, dumps back identically.